Our Win32 compatibility headers have no HRESULT type and none of the usual S_OK, E_FAIL, SUCCEEDED or FAILED macros. Code that loads libraries and resolves COM-style or DWM-style entry points cannot declare or check functions that return status codes. We want these standard names available, with Windows semantics, so ported code compiles unchanged.

The types header already defines the basic Windows scalars, such as LONG_PTR, WORD, DWORD, COLORREF and ATOM, and the byte/word macros like LOBYTE and MAKEWORD. It stops short of HRESULT, though. The library loading being added elsewhere (a libloader header and registering named libraries with procs for GetProcAddress) probably means callers will fetch functions that return HRESULT, and those need the type and its checks. I typedef HRESULT as LONG, not as a fixed-width int, to match how the header already expresses Windows types and so it has Windows' signed 32-bit meaning, assuming LONG is 32 bits here, which still needs a look.

The important edge is signedness. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0, both after casting to HRESULT. E_FAIL is written as 0x80004005 cast to HRESULT. That conversion from an out-of-range unsigned constant is implementation-defined before C++20, but in practice it yields a negative value. A test should pin down that FAILED(E_FAIL) holds, that SUCCEEDED(S_OK) holds, and that a positive status like 1 counts as success, as it does on Windows. It should also check that sizeof(HRESULT) is 4.